Copying a folder tree fails outright when the tree holds a link that leads back to one of its own parent folders. The walk keeps descending until it passes its depth limit, then reports "too deep" and copies nothing. A single loop should not cost the whole copy. The loop should be left out and named, and everything else copied. The user should also get one clear account of everything not copied and why: refused or failed files, unsafe names, loops, and local links leading outside the chosen folder. When a local folder cannot be made, the reason should be given.

Today `TFolderTransfer` relies on depth alone. The scan enters and lists folders until one lies deeper than `kMaxDepth`, and at that point it ends with `Outcome::TooDeep` before anything is sent. The header comment says plainly that this limit is where a link that leads back up ends. So a cycle is indistinguishable from a legitimately deep tree, and both abort the copy. Skipped items are also scattered or invisible. `RefusedNames()` holds only the names that would leave the local folder. Files the server refuses are described as "counted as done". `MakeLocalFolder` returns a bare bool, so `LocalFolderFailed` can name the folder but cannot say why it failed.

The fix is to recognise a loop directly. I give each `Folder` (and each `Pending` entry) an `Identity`, a `std::uint64_t` where 0 means not known. It comes from the listing facts for server folders (`DirectoryFacts`, or `FactsOf` for the tops) and from the disk for local ones. I also add `LeadsBackUp(parent, identity, remote)`. It walks up from `parent` and compares identities, and for the server it also compares the absolute path PWD gave after entering. That second check covers servers that report no identity: once we are inside, PWD's path reveals the loop even when the listing did not. A loop found while listing is skipped before entering. One found after entering is skipped in `FolderListed`. In both cases the walk continues. `kMaxDepth` stays, but only as the backstop for a loop that no server can show. `TooDeep` keeps its meaning, and `Problem()` names the top.

To report all of this in one place, I add `Skip { Path, SkipReason }` with the reasons Failed, NameLeaves, LinkLeaves and Loop, exposed through `Skipped()` in the order found. `Acceptable` now takes the folder index so it can record the full path through `PathIn`. `RefusedNames()` stays as it is. `File` carries the full `ListingFacts` instead of a bare size, because identity and the other facts are useful beyond the byte count, and on upload it still holds the size. `MakeLocalFolder` returns an int error code, 0 for success, and `ProblemError()` exposes that code with `LocalFolderFailed`. It also should follow a link only when the link belongs to this user, never another user's. The upload scan needs the matching work: a local link whose target falls outside the chosen folder is recorded as LinkLeaves and not followed.

Edge cases need care. Identity 0 must never match another 0, or every folder without facts would look like a loop; the identity comparison has to ignore unknowns. A top folder has `Parent` -1, so the post-entry path check applies only to entered subfolders. The loop entry's path is built from its parent, since the looping folder itself is never added to `folders_`. `Reset` must clear `skipped_` and `problemError_`.

Elsewhere, I wire the walk once through a shared `WalkEvents` helper (`PutWalkFirst` and `WalkFirst`) instead of every owner and the test fixture repeating `OperationDone()` and `ErrorReported()` by hand. The new `OnFileDone` fires after each file ends and before the next step begins, while the session's counters still belong to that file. The CLI can then clear its per-file progress flag there. The French error texts need the local context to explain the new error codes.

Tests should pin down several things. A server tree whose listing gives a subfolder the same identity as an ancestor copies everything else, ends Sent, and names the loop in `Skipped()`. The same holds when only PWD reveals the loop. A loop invisible to both still ends TooDeep with nothing sent. A name leaving the folder shows up both in `RefusedNames()` and as NameLeaves. `MakeLocalFolder` refuses to go through another user's link and returns a nonzero reason.